TEpisodeGate exposes its lobby as a public member named FLobby. The F prefix is otherwise used for private fields such as FRooms and FLock, so the name misleads readers about its access. Rename it to follow the public-member naming, with no change in behaviour.

TEpisodeGate holds its lobby in a public std::unique_ptr<TLobby> named FLobby. Other public fields on these classes, such as SubID and FieldObjectList, have no prefix, while the F prefix appears on what look like private members of TGameWorld, such as FRooms and FLock. The member is public and read and written from several places, so the prefix suggests an encapsulation that does not exist. A getter or setter would be heavier than needed here, because callers swap the pointer directly and test it for null. The simplest fix is a plain rename to Lobby.

Every use has to change together, or the build breaks. That covers the class declaration, TSchoolSession::OpenFieldObject (which null-checks the lobby and then calls MoveToLobby), TGameWorld::OpenGateLobbies, HandOverLobbies, TakeOverLobby and the GatesOf helper in the tests. I should search the rest of the project for any remaining FLobby uses before finishing. Behaviour stays the same, so the existing tests should cover this once they compile.